The history chart can only show the five fixed ranges that end now. Users want to pick any span, by dates or by zooming and panning, and to get a sensible heading, file name and rain bars for it.

Several readouts also mislead. Hovering over a gap reads out the nearest reading, however far away it is. A northerly wind is split between the top and bottom of the direction axis. Mean humidity shows a spurious decimal. The rain total does not say since when it counts.

Indoor sensors with a station height configured should also get a panel of the pressure at sea level.

Today `ChartModel::Choose` sets the sensor, the range and the window in one step, and `ChartRange` only knows Day, Week, Month, Year and All. `RainBucketMs` picks hourly bars for Day and Week and daily bars otherwise. That decision is tied to the range's name, so it has no answer for a span the user drags out. I will add a sixth value, `Chosen`, kept out of `kChartRanges` so the window's buttons stay five. `IsLive` must return false for it, since a chosen span stays where it was put. I will also add `ChooseSpan`, which sets the window and shares the rest of the preparation with `Choose` through a common `Prepare`. The rain bucket then follows the span's length: hourly up to 14 days, daily beyond. The test pins 10 and 14 days to hours and 15 and 400 to days. A span whose end is not after its start gets at least a minute, so the model never has an empty window.

The hover readout uses `Nearest`, which always returns some point. Over an hour's silence, or long before the first reading, that names a value from somewhere else. I will replace it with `PointAt`, which returns nothing when the time is not covered. For raw readings the test puts readings every three minutes with an hour's gap between. It expects point 1 just after the second reading, nothing in the gap, and nothing eight hours before the first reading. For bucketed series, a bucket covers exactly the days it spans. Its end has to be computed from local days, because a day is 23 to 25 hours around the clock changes. So `BucketStart` leaves its anonymous namespace, handles runs of whole days, and gains an `EndOf` counterpart. `ReadoutAt` then says "keine Messung" for raw points and "keine Messungen" for buckets. The heading says "Keine Messungen in diesem Zeitraum", and the file name uses the slug "zeitraum".

For wind direction, the axis runs 0 to 360 with south in the middle, so a wind around north flips between top and bottom. I could widen the axis, but that wastes room. Instead I will centre the axis on the compass point nearest the range's prevailing direction, with values folded into centre ± 180. A mean of 343,3° becomes about -16,7 on an axis from -180 to 180, with ticks S, W, N, O, S. `TimeTick` becomes a general `AxisTick` with `at` in place of `keySeconds`, so the compass ticks can share it. The readout keeps the real bearing, now as a whole number, "343°".

`MeanDecimals` gives every mean at least one decimal. That overstates humidity means ("55,6 %") from whole-number readings. I will drop it, so the test expects "56 %", while the temperature stays "0,0 °C" as its readings have.

The model now takes `WeatherSettings` instead of `RainSettings`. Rain steps move to `settings.rain`, and `station.altitudeMetres` becomes available. With a height set, an indoor sensor gets a fourth line, "Luftdruck auf Meereshöhe". It uses `SeaLevelPressureTenths` from the weather formulas so that it matches the rest of the application. The test checks 976 at 312 m against that function and looks for "1012,9 hPa" in the readout.

The rain summary adds the start of its window: "seit 06.12.2026 15:00" for hourly bars and "seit 07.11.2026" for daily ones. Other callers of `Nearest`, `TimeTick` and `RainSettings` still need a look and updating. So does the chart window, which has to offer the date choice, zooming and panning, and draw the compass ticks.